The engine's option handling builds on several private copies of the same small text helpers: trimming blanks, lowering ASCII case, and printf-style message formatting. The copies do not agree. One trim treats as blank whatever `isspace` accepts, and another strips every byte at or below a space. So option text and preset lines can be cleaned differently depending on which part of the code reads them. I want every part of the engine to use one shared version of these helpers, so trimming, case folding and error-message wording behave the same everywhere. The error messages users see must not change.

In this file, the option code builds its exception texts with a file-local `Format`. It takes up to three `std::string` arguments, passes them as `%s` to `snprintf` into a fixed 1024-byte buffer, and returns the result. It also cleans text with `Trim` from the engine's value-text unit. That `Trim` is one of at least two implementations: the engine's uses `std::isspace`, and the component records code has its own based on `<= ' '`, with its own `Lower` as well. Preset loading, generic options, SDP logging and the format listing all pass through these copies.

The problem is duplication, not one wrong result. Each copy is small, but they differ on edge cases such as control bytes other than the standard whitespace set. So a value typed into an option line and the same value read from a preset can be trimmed differently. The local `Format` also stands as a third formatting path, next to whatever the rest of the engine uses for run messages. I want a single definition per helper, kept in the platform text unit, with the engine's old names retired.

For trimming and case folding, I point the engine's value-text header at the platform versions with using-declarations for `TrimBlanks` and `AsciiLower`. Then I delete the engine's own `Trim` and `Lower` along with its `IsBlank`. Keeping `Trim` as a thin wrapper would be less churn at each call site, but it would leave two names for one thing. For formatting, I drop the local `Format` and use `FormatText` from the engine's run-text header, which this file now includes. `FormatText` is probably a C-style variadic formatter, so each `std::string` argument has to go through `.c_str()`. Passing a `std::string` object through `...` would compile on some toolchains and misbehave at run time. The ternary `duration ? "duration" : "date"` is already a `const char*` and goes in unchanged. I still need to check whether `FormatText` caps its output the way the old 1024-byte buffer did. With long user values, the message could otherwise come out longer than before.

The main edge case is the trimming rule itself. The records code used `<= ' '`, the engine `isspace`, and I need to check which one `TrimBlanks` follows. Either way, one of the two call groups can shift slightly for inputs with unusual control bytes. That is the point of unifying, but it should be a deliberate choice, not an accident. `AsciiLower` should only fold ASCII letters, which matches what both `Lower` copies did for the option names in practice.

Other places follow from removing the old names. The preset loader, `set_generic_option`, the SDP log in transcode setup, the records' `SplitOptionLines` (now qualified with `platform::`), and the job-parameter code that used `LowerCase` all move to the shared names. The records file drops its local `Trim`/`Lower` and includes the platform text header directly. Any remaining `Trim(`, `Lower(` or `Format(` callers in the engine will fail to compile, which makes them easy to find.

Tests should pin down the message texts exactly. An unknown `pix_fmt` must still give "Unknown pixel format requested: " followed by the value. A bad time value must still give "Invalid duration specification for …" or the "date" variant with the option name and value. A malformed stream-id value must keep its quoted "index:value" wording. An unknown bitstream filter must report the trimmed value. Trimming tests should cover leading and trailing spaces, tabs and CR/LF in option lines and preset lines, and they should give the same result through both readers.